The browser throttle server always insists on the token, so clients that cannot send the key cannot drive at all. Users need a setting, kept in the profile's Web section, to let such clients in. Requiring the token stays the default.

Right now `WebSettings::Read` picks up only Enabled, Port and Token from the Web section. Nothing in the profile records whether the token is required, so the server has no stored choice to follow and the requirement is effectively fixed. I'll add a RequireToken key next to the others. It is read with `GetProfileInt` and a default of 1, and any nonzero value counts as required. A profile that has never seen the key, or an older one, therefore keeps the current behaviour. The new writer follows the pattern of `WriteNewToken`: it updates the member, writes 1 or 0, and returns the profile write's result so callers can tell whether it stuck. I store it as an int rather than a string to match how the Port key is read.

The header needs the key, the default and the bool member. `CBrowserThrottles` has to pass the stored value to the server before `Start` and again whenever the dialog toggle changes, so the server and the dialog probably need matching hooks that I should check. The test should pin three things. A Web section without the key reads as required. Writing false leaves "RequireToken=0" in the file and reads back false. Writing true restores it.